The crash-test hook that kills the child process currently counts every file call toward its target, so a test cannot say "die at the third write" without knowing how many reads, syncs and the like come first. Tests need a way to choose which kinds of call are counted toward the kill point, so crash points stay stable when unrelated calls change.

Right now hio_kill_at takes only nth and halfway. In planned_failure, every call that reaches the check decrements kill_nth, whatever its hio_call kind. So the kill lands on the nth call overall. That makes it hard to aim at a particular write or sync, and tests break when the file code adds or reorders other calls. hio_fail_randomly already takes a mask of 1 << hio_call with its calls argument, while hio_fail takes a single hio_call. I want the kill to follow the same convention: hio_kill_at gets a calls mask, stored in a new kill_calls field of hio_plan. The countdown then only moves when the current call's bit is set.

A call outside the mask leaves kill_nth alone. The halfway behaviour still applies only when the call that hits zero is a write with a halfway pointer. Every existing caller of hio_kill_at needs updating. Passing a mask with all call bits set keeps the old behaviour. It still needs a look whether hio_reset clears the new kill_calls field along with kill_nth. A test should check that masked-out calls do not advance the count. It should also check that the kill fires on exactly the nth matching call.